The test helpers for the automatic solver keep their own brute-force line reference, a hand-written placement search inside BruteForceLine, while the engine's tests use a separate shared reference. That shared one enumerates every line over all colour values, so it needs a colour count and grows quickly with line length. Two references can disagree quietly and must each be trusted separately. I want one slow, plainly right line reference that both solvers' tests are held against. BruteForceLine should keep exactly the answers it gives today.

BruteForceLine currently places each run recursively at every start after the previous one. It keeps one empty cell between runs of the same colour and none between different colours. For every placement that agrees with the known cells it records, per cell, the values met, with empty written as -1. A single hint of length 0 means an empty line, and the code handles it by starting the recursion at run 1. The shared reference header is moving to support, into namespace gw::brute. Its Fillings is becoming this same placement search and no longer takes a colour count, so the logic here would be a straight duplicate. I will make BruteForceLine iterate brute::Fillings instead, rather than keep a private copy or make the header depend on the helper's types.

The two representations differ, so the conversion needs care. Fillings takes analysis runs with length and color, while the helper has HintRun with length and colour, so I copy each one across. The empty-line convention has to become an empty run list; otherwise Fillings would try to place a zero-length run at every start and yield the all-empty line many times. Fillings marks empty cells as 0, but the helper's cells and seen values use -1 for empty, so I map 0 to -1 before recording. The agrees lambda now takes the filled line as a parameter rather than reading shared state. The existing check, where a positive known cell must match exactly, still applies. Recording a value only the first time it is met can use std::find, which keeps seen identical to what it is now.

The other tests need their include path and their calls to Fillings and BoardCounter updated to drop the colour argument. Because every solver test now rests on Fillings, it needs its own test. For every line of up to seven cells over three values, the set of fillings for that line's runs should be exactly the set of lines showing those runs. Each placement should also appear once, which the size comparison checks.